Commands that act on a group of list rows need to find the row holding a given record. That search probably walks the whole list for every record, so a group command on a long parameter list does work roughly proportional to rows times records. I want a row found by its record's address quickly, giving -1 when no row has it.

ParamListModel keeps its rows in m_rows, and each ListRow carries a data pointer. Nothing in the model answers "which row holds this data", so callers probably scan the rows themselves. I'll add a const rowOfData(const void*) that returns the first matching row or -1. It looks up a mutable unordered_map from address to index, built on first use. I build it by walking the rows in order with try_emplace, so when several rows share an address the lowest index is kept, which matches a first-hit scan. A null data pointer gets an entry like any other. I prefer building the map on demand to keeping it up to date on every edit. A fill may be followed by many inserts before anyone asks, and rebuilding once is simpler than shifting indices after each middle insert.

The cost is that every place that changes m_rows has to clear m_rowOfDataValid. That means insertRow, fill and clearRows, plus any other row mutation in the class, which still needs a look. The header needs the map, the flag and an include of unordered_map. A test should check that a missing address gives -1 and a duplicate address gives its first row. It should also check that indices are right after inserting in the middle, after a fill, and after clearRows.